Typed calibration entries are checked only for being numbers, so absurd values get through. In winch parameter calibration, a rope diameter of 3e38 or an outer circumference of 1e30 is accepted. The tape method accepts a sampling value too large for an integer. Hook-load grids accept negative loads, huge loads and sample values beyond what the 16-bit sensor reads. These values end up in stored calibrations, such as layer circumferences beyond any drum or not finite. Each entry should be refused with a message that names the field and the allowed range, and nothing should be changed.

Right now the winch dialog collects d, N1, N, L1 and K as typed fields and parses them with TypedEntries::Floats. That only asks whether each text is a number. WinchCalibration::Refusal then adds the two checks the depth engine needs: N must not be 0 and K must not be 0. Nothing bounds the sizes. A 3e38 diameter passes, and the sqrt(3) i pi d + L1 layer circumferences computed from it can overflow to infinity when stored as float. A NaN diameter, which can only come from a program and not from typing, also passes. The hook-load grid has the same gap through PointsFromCells: " -4 " is accepted today as a load of -4. The tape method parses its sampling values without checking that they fit an int.

I want the bounds to sit with the calibration logic, not in the dialog. I'll move the parsing out of CJCBDCSF::Exchange into a WinchCalibration::Typed function. It takes the five edit texts plus team and well, and returns Parameters or a refusal naming the first bad field. The field labels then belong to the calibration code, and the dialog shrinks to reading controls and assigning the result. Refusal must also check the bounds on a Parameters value, because Apply is reached with structs built in code, as the tests do. So the ranges are applied in both places. The limits are 0 to 100 mm for d, 0 to 20000 mm for L1 and 0 to 100 for K. For NaN the refusal says "is not a number". The 0-turns and 0-lines messages keep their current wording.

For hook load I'll give TypedEntries::Floats a per-field range. The load uses TypedEntries::HookLoad (0 to 20000 kN) and the sample uses HookLoadSensorValue (0 to 65535). The limits edit uses HookLoad for all three fields. CDepthcontrol's one non-depth entry, the total hook load, should go through TypedEntries::Within with HookLoad as well, so every hook load is held to one rule. Giving ranges per field is better than adding a checking pass after parsing, because the refusal can still name the first offending cell in order, the same way it does for non-numbers.

The bounds include 0, since the refusals read "from 0 to". The zero cases for N and K stay where they are, as their own messages. The tape method's sampling value has to fit between -2147483648 and 2147483647, so "3e10" is refused with that range in the message. Formatting also matters: a float 3e38 renders as "3e+38", while a text cell is quoted as typed, so "1e30" stays "1e30". The tests should pin both forms.

The test expectations change to match. The winch apply test gets diameter and circumference in each case. It adds cases for d beyond range, L1 beyond range, NaN d and K beyond range, and each must leave nothing changed, whether the target is the history or not. The hook-load grid's valid row changes from -4 to 4. Refused cases are added for a 1e30 load, a -4 load and a 65536 sample, checked against the Chinese messages. The tape method gets its out-of-int-range case.

The header comments need updating too. The winch header should say each number is bounded by what a drum can mean. The hook-load header should say loads are hook loads a rig can carry and samples are what the 16-bit sensor reads. With the helper gone from the dialog, its typedentries include and field-label table are no longer used, so both can go.